The scaffold application tests currently create their scratch databases under names like "sc_shop" and "sc_rental". Those names carry nothing that marks them as throwaway test databases, so they are easy to mistake for real ones and could collide with them. The tests should use database names that are plainly marked as scratch.

In TestScaffold::application_data, each row gives a sample SQL file, an application name, and then the name of the database the test runs against. For the "shop" row that name is "sc_shop", and for the "rw_rental" row it is "sc_rental". Nothing in these names says the test owns them. Other parts of the project probably expect test databases to follow a marked naming convention, maybe for cleanup or as a guard before a database is dropped. If so, these two rows fall outside it. I need to check that before relying on it.

The smallest fix is to put the "scratch_" prefix on these data values, giving "scratch_sc_shop" and "scratch_sc_rental". I will keep the "sc_" part so each name still ties back to the scaffold test. Any code elsewhere that hardcodes "sc_shop" or "sc_rental", such as teardown steps, connection strings, or expected output, has to change with it, and I need to search for those. The test should show that each row creates, uses and drops its database under the prefixed name, and that the refusal checks still run against it.